The gate and relay libraries say the message buffer needs 256 bytes, but callers of this interface size it for the service's own text: a 4-byte code, ":" and a 100-byte return message, 106 bytes with the terminator. Some failure texts, such as a registry write failure that names a long key path and reason, can run past that and write beyond the caller's buffer. The promise should be 105 bytes, cut without splitting a GBK character. The listener-address failure is the one documented exception. Separately, when MD5 is unavailable (for example a FIPS-only crypto configuration), SendDeptGetUserInfo should fail locally with status -6 and a clear message, sending nothing.

Today the contract in the header says the message is a zero-terminated text of at most 255 bytes, so 256 bytes suffice. WriteMessage cuts at that one fixed length, and the shared test checks cuts around 255 and 256. That fits none of the texts callers expect back. The service's longest answer is the four-byte code, ":" and a full 100-byte return message, 105 bytes in all. A caller who allocates 106 bytes is fine for that. It is not fine for "注册表写入失败!" followed by a registry key and an OS reason, which can run well past 105 when the hive path is long.

I want one limit of 105 bytes, kMessageMax, used by every message write. The listener-setting failure keeps its own limit, kListenerMessageMax, because the text carries the address as the address source holds it and truncating it would hide what went wrong. That text is the only one that may reach 255 bytes, and the header has to say so under both message and status -3. I could instead raise the size callers are told to use, but that would not help code already written against 106 bytes. Shrinking the promise is the change that matters to them. WriteMessage takes the limit as a parameter, and the cut position comes from a separate GbkCutLength so it can be tested on its own.

The cut rules need care at the edges. An empty text writes only the terminator. ASCII exactly at 105 is kept whole, and one byte over is cut to 105. A two-byte character that would straddle the limit is dropped, leaving 104 bytes. A character that ends exactly at 105 stays. A lead byte that is the last byte of a text well under the limit is copied as is, because nothing is being cut there. A real registry text can land on either parity, so the unit test should include one built to end in the middle of a character.

In the gate tests I make the registry fail for any user, root included. I point QUORIN_REGISTRY_HKLM below a regular file, so the parent cannot be a directory. The folder name is 60 GBK characters, with an optional "x" in front that moves the cut between the end of a character and its middle. Each of the four calls must start with the registry text plus "HKLM" and be 104 or 105 bytes of whole GBK, with both lengths seen across the runs. The message goes into an exactly 106-byte malloc'd buffer, so any overrun shows up under AddressSanitizer. A rules entry with a 100-byte message checks that the full "0003:" answer still fits. The relay library needs the same registry test, and the testing helpers need isWholeGbk.

For MD5: how SendDeptGetUserInfo behaves today when the digest is unavailable still needs a look. What I want is status -6 with "计算密码MD5摘要失败!-6", an untouched reply buffer and no connection attempt. The -6 text in the header then covers both local failures and ends in -6, while the client's own error number stays in the transport-failure text.

OpenSSL reads its configuration once per process, so this test cannot run in-process. It needs a small host program, whose path and the library's are passed at build time. The host prints the result, the status, whether the reply was touched, and the message in hex. The test runs a listener that never accepts. With OPENSSL_CONF pointing at a fips=yes config, poll must show no pending connection. A control run without that config must reach the listener and end in kSendFailed, so the first result is not silent success.